Many test files each define their own private readFile and writeFile helpers for reading and writing whole files as bytes. The copies have drifted apart: one uses plain WriteOnly with QVERIFY and checks the byte count, the others truncate and use QVERIFY2 with the path. The tests should share one definition so every test reads and writes files the same way.

Right now this restore test keeps an anonymous namespace holding nothing but readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile opens with WriteOnly | Truncate, reports the path through QVERIFY2 and ignores what write returns. The same pair is repeated in the maintenance, merge, backup and file-replace tests, and the query and SQL-tool tests repeat readFile alone. One editor test is different: it has no Truncate and uses QCOMPARE on the written size. I'll move both helpers into a shared support header, FileBytes.h, next to FileSizeLimit and SyncJournal, and include it from each test. After that the empty namespace here can go entirely.

The shared writeFile should truncate, name the path on failure, and also compare the written size. That keeps every current caller's guarantees. Because it uses QVERIFY and QCOMPARE, it has to stay a void function, and a failure inside it only returns from the helper, not from the test. The header probably needs its functions marked inline or static so several tests can include it. Every file that loses its own copy needs the include, and each test should still build and pass unchanged.